When I change an element's data file in the properties dialog and agree to delete the old file, the app ignores a trash failure. The old file stays put with no word to the user. The user should see an error naming the file that was left in place. The element should still switch to the new file.

In applyElementProperties, when the file changes, the code saves the old path and assigns state.file to the record. If the old file exists and the user answers Yes to T::PropertiesDeleteOldFile, it calls hostServices(app).moveToTrash(absolutePath(old)) and drops the result. I'll fold the trash call into the same condition and negate its result. A Yes answer followed by a failed move then shows an error box through ask, with T::CaptionError, Icon::Error and Buttons::Ok, and a withPath message carrying the old path. This relies on moveToTrash returning a success flag, which I still need to confirm at its declaration. The new error string needs a text entry, probably alongside the other T:: strings.

The record has already taken the new file before the question is asked. A refused trash therefore doesn't roll anything back, and that is what I want. The test should use a host whose trash fails and check three things: the record holds the new file, there are two boxes, and the second box has the "Error" caption and names the old file. Later steps in that test have to expect the new current file.